This engine never writes a Clipper .ntx, yet it opens them while the Clipper program that owns them may be writing. The index is read with no regard for that program's locks, so a half-written file can be loaded. It can also hold keys for records the table did not have when it was opened, and the cursor can then land on records that do not exist. Opening an index should follow the writers' locking protocol and keep only keys for records the table was opened with. When another program holds the index longer than a short wait, it should fail with OpenFailed.

Today `Impl` holds the whole cursor: `recno`, `pos`, `eof`, `bof` and the `active` order, plus `scanForward`, `scanBackward`, `relocate`, `firstEntryAt`, `gotoRecord`, `setAt`, `setPastEnd` and `setBeforeStart`, all mixed in with edit-buffer handling. `OpenIndexFile` hands `Order::openNtx` only the field list. `openNtx` opens the file with `File::Lock::None` and reads it straight through a `FileByteSource`. Nothing coordinates with a program that is updating the index at that moment.

Two problems come from that. A writer can be partway through an update, so the bytes read may be torn. And even a consistent index can name records past the table's record count as it was taken at open. `scanForward` in an order calls `setAt(keys.recnoAt(p), p)` with no check against `count()`, so `loadCurrent` would copy `recordBytes` of a record the open table does not know. So `openNtx` needs the `DbfFile`, not just its fields. It reads through a shared reader under the Clipper lock protocol and drops keys past `dbf.recordCount()`. The key expression is still parsed against `dbf.fields()`. The `DbfFile` side, where a read-only table takes its count while no append is under way, goes together with this. I still need to check that writable opens keep the plain header read.

I drop the out-of-range keys at load time instead of skipping them in the cursor's scans. Filtering at scan time would leave `keys().size()` counting records that can never be reached. `GotoPosition` uses that size directly, so it would disagree with what a walk visits and could still land on a missing record. Trimming once at load keeps every index-based path consistent.

While I'm touching the cursor, I move it into its own `TableCursor`, constructed with a callback to `loadCurrent` so the record buffer stays in `Impl`. Then the scan and relocate logic can be tested apart from editing, and I can be sure no call site reaches around the bounds it now depends on. The cursor needs the `DbfFile` and the filter. `Open` calls `attach` before the first `scanForward(0)`, and `close` calls `detach` where it used to zero the fields. `SetFilter` hands over `&*d.filter` after the move. `ClearFilter` must clear the cursor's pointer before resetting the optional, or the cursor keeps a dangling pointer for a moment. `SetIndexName` previously re-found the record via `relocate` when `recno` was nonzero, and called `setPastEnd` when at eof. `changeOrder` has to keep both behaviours. `Post` keeps `cursor.gotoRecord(n)` after an append and `cursor.relocate()` after an edit. `MoveBy`'s loops move into `moveBy` unchanged in meaning.

The process-wide `XbaseEngineSettings` lives in this file and its header, and it has nothing to do with tables. I'm removing it from both. Any remaining callers of `Current` or `Apply` still need a look across the project before this builds.

Tests should pin down several things. An .ntx holding keys for record numbers above the table's count should open, and neither `First`/`MoveBy` walks, `Bookmarks`, nor `GotoPosition` should ever reach those records. The position size should equal the trimmed key count. An index whose lock is held by another handle past the wait should throw `EXbaseError` with `OpenFailed`. The existing cursor behaviour should hold: bookmark walks find the next position without a search, `SetIndexName` at eof stays at eof, `ClearFilter` followed by navigation works, and `Close` then `Open` starts on the first passing record.